A computer-controlled cube that ends up in a tight gutter, such as the one between a deck's side and the level's edge, can't find its way out. It keeps pressing against the wall for the rest of the round. It should follow the gutter out to open ground and then carry on toward its goal.

Today waypoint() runs A* only over coarse cells whose pathRoom shows room to spare. pathRoom marks any cell near a wall as -1. A gutter a cube's width across, between a wall and an edge, therefore has no usable cells at all. A cube starting there gets no route and probably heads straight at its goal, which means straight into the deck's side.

I will keep the way finding as strict as it is. Letting routes pass through gutters would draw cubes into them. Instead I will add a second grid, tightRoom, filled in build(). It holds the clearance at each cell centre and is -1 only where a steep fine cell, a real wall, lies inside the coarse cell. I will pull the best-first search out into a searchPath template. It takes a start cell and three things: an end test, a passability test and an estimate. The normal A* uses it with a heuristic. wayOutOfTightPlace uses it with no estimate, which makes it a nearest-first search through tightRoom cells. That search stops at the nearest cell with room and returns goal if there is none. A test should place a cube in the right-hand gutter, aiming for a point beyond the deck. The next waypoint must stay in the gutter, head along it toward the open end, and be a clear straight line from the start.